The LV2 plug-in and its UI each carry their own identical private helper for finding a host feature by URI. The two copies can drift apart. There should be one shared lookup that both the plug-in instance and the editor use, so a fix to it applies everywhere.

Right now the plug-in source and the UI source each define a `findFeature` template in an anonymous namespace. Each walks the null-terminated feature array, compares URIs with `strcmp`, and returns the cast data pointer or nullptr. The two bodies are the same. I want one definition in this header, which already holds the LV2 glue declarations, so I'm adding `<cstring>` and a `findLv2Feature` template here. Because it's a template it can live inline without ODR trouble.

I'm giving it a more specific name so it doesn't read as a general helper and is less likely to collide with other names in the header's scope. Behaviour has to stay the same. A null features array returns nullptr, and so does a URI that isn't present. Then each call site switches over: the URID map, change-request and options lookups in the `Lv2Plugin` constructor, and the instance-access, parent, resize, touch, map and options lookups in the UI instantiate. Both local copies get deleted. A test should cover a null array, a missing URI, and a present URI returning its data pointer.